A UTF-32 file saved with its byte-order mark gets a misleading refusal. Its little-endian mark begins with UTF-16LE's, so the reader may call it UTF-16LE or just report "no GROUP rows". The refusal should name it as UTF-32 whatever encoding it was read with, and advise saving it as UTF-8.

Right now the reader's run checks only for a UTF-16 mark (FF FE or FE FF). It does so when the read fails with NotAgs4 or NotUtf8 and the mark differs from the chosen encoding. A UTF-32LE file starts FF FE 00 00, so it is taken for UTF-16LE when read as anything else. Read as utf-16le, it gets the bare "no GROUP rows" message. A UTF-32BE file begins 00 00 and is never recognised at all. No encoding reads UTF-32, and "utf-32" does not resolve as a label. So the refusal has to name it regardless of the encoding chosen. I add a Utf32 kind to ParseError and test the four-byte marks before the two-byte UTF-16 ones. The UTF-16 check keeps its rule of applying only when the mark differs from the chosen encoding. The UTF-32 check does not have that rule.

Every place that branches on the kind needs a case: message, debug_text, engine_error_from_parse, the codec's UTF-8-only advice, and the Python refusal text. In engine_error_from_parse there is no encoding to suggest, so the advice is "UTF-32 is not read: save it as UTF-8". The engine test should pin that full text for UTF-32BE and its not_ags4 kind.